Exporting a design currently takes the base height as a separate argument, although the house document already has its own base height. A caller can pass a value that does not match the house, and the exported altitudes for upper floors then come out wrong. Exporting should always use the house's own base height.

DesignOfHouse and DesignOfImage take a baseHeight that places floors above 0 at baseHeight + 20 * (f - 1) + e.Z. Every caller passes something in from outside: the export command passes BaseHeight(), and the tests and benchmarks pass a literal 7. The document and the image probably already keep their own base height, and ImportDesign sets it. A separate argument only lets the two values drift apart. So I'm dropping the parameter and reading the height from the house. I'm keeping the offset on BuildDesignImage and ImportDesign, because on import it is the value the house takes on, and I'm noting that in their comments. AfterDocumentReplaced no longer needs the base passed in. While I'm in there, I'm splitting the per-floor loop into CountEntries and AppendFloor helpers.

Every call site has to lose the height argument. That covers the export command, the design-mapping tests, the command test and the benchmark. The dynamic argument now moves into second place. The command test should pin down that export followed by import keeps the component count, leaves the document unmodified, and leaves BaseHeight() at 7. The round-trip tests should confirm that keys still match in every format, and flags in every format but UOA binary and WSC.